When a watched item changes after the watch has already copied it into its bin, the next copy runs into the watch's own earlier copy. It is then handled as an ordinary name clash: merged, replaced or refused according to the user's choice. What is wanted instead is that the new version always takes the place of the earlier copy, and that the earlier copy is kept in the Trash so nothing is lost.

In DecideName, once a regular file stands at the target name, the only special case is FoundInPlace, used when HoldsSameEntry says the bin already holds that same entry. Any other file falls through to the clash rules, which look at question.clash (AsBefore, Replace and the rest). So a watch that re-copies an item it put there itself obeys whatever the user chose for foreign clashes. That choice can leave the stale copy behind, or drop it without keeping it. The question will carry a new ownEarlierCopy flag, filled in from the caller's earlier-copy check. When it is set and the item is a regular file being copied, not moved and not a folder, I return KeepAside before the clash rules.

The check goes after FoundInPlace, so an unchanged file still counts as already in place. It goes before the replacing logic, so the user's clash choice cannot override it. Moves and folders keep the old path, because the question only speaks about copies of single files. A test should show that a changed watched file replaces its earlier copy, with the earlier copy kept in the Trash, under every clash choice. A second test should show that an unchanged file is still found in place.